In the scan dialog, the Use button stays disabled for as long as a scan is running, so the user has to wait for the whole scan or cancel it before picking a controller that has already been found. Any found controller should be usable as soon as it appears in the list.

Today `setRunning(true)` disables `btnUse` outright, and `selectionChanged` also requires `!FScan.isRunning()` alongside a valid row with a non-null `controller`. So a result that shows up in `tblFound` mid-scan cannot be chosen until `scanFinished` flips the state back. I'll drop the running condition from `selectionChanged` and have `setRunning` just call it in both states, so enabling depends only on the selected row. The double-click or other entry points that end in `btnUseClick` probably need a look too, to make sure they don't add their own running guard.

Once Use is allowed mid-scan, `btnUseClick` must stop the scan before emitting `useFound` and calling `accept()`, so I call `FScan.cancel()` first; calling it when the scan has already ended should be harmless, but that still needs checking. A test should pin down that Use becomes enabled while the scan runs once a row with a controller is selected, and that pressing it cancels the scan and emits the chosen entry.